When I switch View > Error bars between SD, SEM and 95 % CI, the chart reads the same everywhere. The hover says "Value 4.00 ± 0.500" without saying what the ± means. The legend does not name the bar kind. "Copy values" gives no sign of which spread its column holds. A reader, or someone pasting the numbers into a report, cannot tell which bar they are looking at.

Every place that reports the bar should name its kind and give the numbers for the bar actually drawn. Where no bar can be formed, for example a 95 % CI from one reading, it should say so.

Right now the hover tooltip ends its value line with "Value y ± spread", followed by "Count n". The existing tests pin exactly that: "Value 4.00 ± 0.500" for a point whose sigma is 0.5. Nothing in that text says whether the spread is an SD, a SEM or a confidence half-width. Probably the legend and the clipboard table are just as silent. The bar choice in View > Error bars changes what is drawn, but not how it is described. That is the whole problem: the numbers are ambiguous the moment anyone reads them away from the menu.

I could name the kind only in the legend, since that is what legends are for. But the hover and "Copy values" are read on their own. The clipboard in particular ends up in a spreadsheet with no legend next to it. So I want all three to agree.

The hover gets a trailing "(SD)", "(SEM)" or "(95 % CI)" after the ± value. The legend title reads "Series · bars ±SD", "±SEM" or "95 % CI". The copied table names its spread column "sigma", "sem" or "ci95", the way `fmat means` names it, so a pasted table lines up with the command-line output. The copied low and high ends should be the ends of the bar drawn, not always y ± sigma.

The numbers must follow the kind. With a count of 4 and sigma 8, SEM is 4, and the 95 % CI half-width is t(0.975, 3) × 4, about 12.73. So the hover should read "± 12.7 (95 % CI)", "± 4.00 (SEM)" or "± 8.00 (SD)". The copied ends should be 99.2702/124.7298, 108/116 and 104/120. The edge case is a bar that cannot exist. A CI from a single reading has no degrees of freedom, so the hover should drop the ± entirely and say "Value 30.0 (no 95 % CI)" rather than print zero or NaN.

Beyond the chart's text, the legend needs to expose its title for reading. Its title label needs a findable object name, and that label may elide a long title, so a check should accept the text in either the label or its tooltip. The tests also reach the bar choice through the menu bar's BarsMenu and through SetBars. I need to make sure those are reachable from the window.

The two existing hover tests change only by the "(SD)" suffix, since SD is the default. That is worth keeping as proof the default path still formats values the same way.

The new test drives the menu itself rather than a setter, so the wiring from View > Error bars is covered. It walks the items as 95 % CI, then SEM, then SD, which leaves the window back on the default. For each kind it checks the full hover text, the legend title, and the clipboard. A small helper triggers the popup's last action, "Copy values", and splits the clipboard into rows. The clipboard check expects exactly a header and one data row. The header's eighth field must be the spread's name, and the tenth and eleventh fields of the data row must be the bar's ends within 1e-3.

A separate test sets CI95 on a one-reading point and pins the "no 95 % CI" wording. The test file needs the menu bar header and QLabel for this.